A Vectorstore cannot be pickled, saved to disk, or loaded back. Users want to persist a store and to send it across processes, getting back an equal store of the same class, including subclasses. Today the store must be rebuilt from its pairs every time.

Today the only code that creates a PyVectorstore instance sits at the end of the constructor's new_wrapper. It calls PyBaseObject_Type.tp_new on the requested subtype with an empty tuple. It then placement-news the core::Vectorstore, moving the built store in, and sets borrow_flag to zero. Loading a saved store (load_wrapper, called on cls) and the unpickling entry point _rebuild_vectorstore both need that same sequence for a store they build themselves. Copying it into three places would let the field setup drift apart. So I am moving it into one function, new_vectorstore_object(type, store), next to receiver, where the struct is understood. new_wrapper then just calls it, and drops its <atomic> and placement-new uses.

Edge cases: if tp_new fails, the error is fetched and returned before any field is touched, as before. The type passed in may be a subclass, which is why load takes cls. Tests should pin down that pickle round-trips keep the class and the contents, that load on a subclass returns that subclass, and that a fresh instance starts unborrowed.